When a serial port error ends a pager operation or a device test, the message puts the full stop in the wrong place ("…reading from the port failed. (system error 5)"). Its wording also differs from the error text the port layer itself uses. The message should be one sentence: the error code, the port layer's standard description of that code, the system error in parentheses only when there is one, and a single full stop at the end. The operations and device tests should also react to the port layer's own error type.

Today the operations code catches a separate CommFault value in four places: Write, Read, Verify, and around ClosePort in EndOnCommFault. DeviceTests catches it in its test, reset and probe paths. Both classes format the message through CommFaultMessage, which yields "Serial port error 10: reading from the port failed. (system error 5)", so the sentence ends before the system error. The ProgrammerLink contract and the fake link in the tests are written in terms of CommFault. I probably want them to speak the frame layer's own exception, ECommError, instead of a parallel struct that has to be kept in step with it.

I'll switch every catch, including the swallowing ones around ClosePort, to ECommError and rename the handlers to EndOnCommError. The header comment on ProgrammerLink changes to match. DeviceTests should not carry its own formatter, so I'll put a single PortErrorMessage next to ResultName and let DeviceTests call it. It takes error.code() and error.systemError() and gets the description from CommErrorText, so the wording comes from wherever CommErrorText defines it. I still need to confirm that function covers every code the link can throw. The system-error suffix goes in only when systemError() is nonzero, and the full stop always goes last. Cleanup after the message stays as it is: close the port, show the message, set the status to kReady6, and handle the open progress window.

The fake link must throw ECommError(10, 5) on the chosen frame. Both existing port-error tests should then expect exactly "Serial port error 10: read from the port failed (system error 5).", one for an operation and one for a device test. A case with system error 0 would pin down that the parenthesised part is left out.